The enemy-level slider in the stats panel is checked by digging into its inner track pieces for their colours. The slider's insides are being reworked, and the test should keep confirming that the track shows the current character's primary and light primary colours without depending on those inner pieces.

Today the stats panel test finds the child items named "sliderTrackActive" and "sliderTrack" under the slider. It compares their "color" to page().primaryColor() and page().lightPrimaryColor(). That ties the test to how the track is built from separate items. I want to change that build, probably to cut the number of items the page creates, which is why the startup probe is learning to list items by class. Once the track no longer exists as those named children, the lookups will fail.

So the slider should expose its two track colours as properties on itself, activeColor and inactiveColor. The test then reads those instead of searching for children. That checks what matters, the character's colours reaching the slider, whatever the track is drawn with. The rest of the test should stay as it is: focusing the slider and pressing Right. The SliderControl and its callers still need a look to confirm that those properties are bound to the page colours.